Mods whose folder names contain commas, quotes or other special characters do not reliably stay enabled. The enabled list can come back from the settings file split or altered. Enabled mods should be saved and restored exactly, whatever characters their names contain.

Right now `EnabledMods` reads `kEnabledKey` through `ini::Read(...).toStringList()`. `ModChecked` and `SetModEnabled` both write a `QStringList` back with `ini::Write`. A string list stored in an INI-style settings file is probably kept as one comma-joined value. How that value parses back, especially for a one-item list or a name that itself contains a comma or quote, is not under our control. That is the likely reason names get mangled.

I could escape names at each call site in `MainWindow`. But the same rule would then be spread over three places and would need to be mirrored on read. I'd rather have one pair of name-list helpers in the `ini` namespace, `ReadNames` and `WriteNames`, so the storage form is defined in one place. The three call sites just switch to them.

Those helpers still need to handle values already written in the old form, so existing users do not lose their enabled mods. Any other code reading `kEnabledKey` also needs a look.

A test should round-trip an empty list, a single name, names with commas, quotes and spaces, and an old-format value.